The grid has no working virtual-rows mode. An owner with a large or open-ended data set has to load every row into the grid up front. Owners need the grid to show only a buffered page of rows that they supply on demand. Layout, scrolling, navigation and row editing must all respect that buffered page.

Today RecalcLayout computes metrics, reads the client size and then recomputes the last visible row and column. It does nothing to make sure a row buffer exists first. RecomputeLastVisibleRow derives lastVisibleRow from rowCount and the pixel heights of the rows. That is meaningless for a virtual grid, where rowCount does not describe the owner's data. The record is dropping virtualTotal and virtualFirst in favour of virtualOn and bufferedRows. So in virtual mode I set lastVisibleRow to topRow plus bufferedRows minus one, clamped at zero with std::max so that an empty buffer still yields topRow. I return early instead of threading virtual checks through the pixel loop.

EnsureVirtualBuffer has to run before that recomputation, because a client-size change alters how many rows the buffer must hold. The companion work routes RowAddress, scrolling, top-row setting, movement keys and EnsureVisible through the new virtual_rows module. It also makes insert, delete, move and copy return TSERR_STATE, skips sorting, and has RelayRows size its work from rowStoreSize. A test should check that lastVisibleRow tracks bufferedRows after a resize, including the zero-buffer case.